Several controller tests are flaky. They start acting, or clear the sales-UI fake's recorded screen requests, while start-up traffic between the controller and the sales UI is still in flight. That traffic can be a screen request not yet delivered, a status report the controller has not read, or a result timer that will still send the unit back to the idle screen. A late message then looks like it was caused by the step under test. Tests need a reliable way to wait until the controller and the sales UI are quiet and agree on the screen, so they fail only for real reasons.

Today the SalesUi fake counts only status requests and records screen requests. Its report() publishes a document with just the service and the current screen, so nothing tells a test which report the controller last read. Tests such as LosingTheSalesUiTellsTheObuWithoutAScreenRequest clear screenRequests right after waitInService() and the wait for the OBU's in-service status. A start-up screen request that arrives after the clear, or the result timer's later return to idle, then counts against the test. Waiting on timing alone is what makes these tests flaky.

I will have the fake count every request it receives, and stamp each report with an increasing "seq" so it can be matched against zol->uiStatus. The settled check has four parts. The number of vaxo/ui/.../request/... messages the device broker saw must not exceed what the UI received. The controller's last seq must equal the UI's report count. zol->state.screenId must match ui->screen. And zol->resultTimer must not be running. I also sync the device side, because a request may still be leaving the controller when the check first holds. After that I spin briefly and check again. That is cheaper and more certain than fixed sleeps sprinkled through each test.

Because every report now replaces uiStatus, a test that publishes its own driver document would have it wiped by the next report. So the fake gets a driver field that every report carries once set, and the back-office test sets that field instead of publishing by hand. Callers go in where start-up traffic can interfere: the sales-UI loss test, the reader test before it counts enables, and the inspection test. A few tight timeouts probably move to the default or to a longer wait, and the start-up test waits for the statuses and the info message before reading them. A test should pin down that after waitUiSettled no stray screen request appears.